When text values are exported, an empty string comes out as a pair of double quotes instead of an empty field. The export should write nothing for empty text. Quoting long text with embedded double quotes should also avoid per-character string building.

Today `quoted` builds its result one character at a time. It starts from an opening quote, appends each character, doubles any `"`, and returns the result concatenated with a closing quote. That means repeated growth of the string plus one extra temporary at the end. I'll reserve `text.size() + 2` up front. Then I'll walk the text with `find('"')` and append each run up to and including the quote, followed by the doubling quote, and append the tail after the last quote. The escaping rules stay the same. Cases to get right are no quotes at all, a quote at the very start or end, and consecutive quotes.

For empty text, I won't make `quoted` itself return nothing for empty input. `exportText` also sends `dateText(...)` through it, and changing the helper would silently change every caller. Instead, only the `Variant::Type::Text` branch returns an empty string when `stringValue()` is empty. Tests should pin down four things: empty text exports as an empty field, text with embedded, leading and trailing quotes is doubled correctly, non-empty text without quotes is still wrapped in quotes, and dates still come out quoted.